Reading every setting in a section means asking for the registry values one index at a time, and each request rereads the hive. A key with many values therefore costs time that grows with the square of their number. Reading all of a key's values should take one pass and return the same names, types, data and order, with the usual error codes.

Today GetAllSettings loops over RegEnumValue with a growing index until it gets ERROR_NO_MORE_ITEMS or ERROR_KEY_DELETED. Each call goes through readOpenKey and reparses the hive, so n values mean n reads. Caching the hive between calls would be fragile, because the hive can change between calls. A single call that reads one version of the hive and copies out every value of the key is simpler, and it also gives a consistent snapshot. The call is not part of the Windows API, but it keeps the same return codes. parseHive also uses out.value, probably a linear lookup per value line, so I'll keep a case-folded name index per key to keep parsing linear.

The test sits in this file's registry test, after the values have been enumerated. It should check that the names come back in the same order as RegEnumValue gives them ("c.zip" then "a.zip"), and that the type and data of the second value are right. After RegDeleteKey, the call must return ERROR_KEY_DELETED, and a bogus handle must give ERROR_INVALID_HANDLE.